The shared feedback layer can tell the user things but cannot ask a yes/no question. The window should ask the person. The command line must never block waiting for input: it should answer yes only when the user passes --yes, and no otherwise. Batch runs should always answer no.

Today Feedback has message, status, progress, cancel and processEvents, and nothing that returns an answer. Any step that needs consent has no common way to get it. I'll add a pure virtual confirm(question, caption) that returns bool. Every implementation then has to supply it. Form1 uses QMessageBox::question with No as the default button, and parents it only if the window is visible. SilentFeedback moves out of the benchmark file into the shared header and answers false. The test double records each question and returns a settable answer. ConsoleFeedback gets an assumeYes flag, defaulting to false so existing callers still compile. Its confirm reports the question and the decision through message() with a Question icon, then returns the flag.

I could read stdin instead, but a script would hang on the prompt, so the console answers from its options only. Wiring --yes into option parsing still needs doing wherever ConsoleFeedback is built. Tests should check that the double records questions, and that the console answers no by default and yes with assumeYes.